When a DXF layer table names the same layer twice, reading the file makes two layers with that name. Saving the drawing and reading it back then loses the blocks filed under that layer. A repeated name should count as one layer, keeping the colour from its first entry, so that a save keeps every block.

Right now ReadLayerTable's finishEntry makes a new DXF_Layer for every named entry, duplicates included, and adds it to layers_, while layerIndex_.emplace leaves a repeated name pointing at its first layer. Records are filed under the first layer of a name, so a second "0" or "WALLS" layer stays empty. The save path then apparently takes blocks from the wrong, empty copy, and the block disappears when the file is read again. I could try to merge the duplicates later or make the writer choose the right one. It is simpler to never make the second layer: finishEntry should build a layer only when LayerIndex(name) < 0. The repeated entry then resolves to the layer that already exists, and the first colour stays.

Edge cases: the repeat can come right after the first entry or further down, and it can carry a different colour. Either way the layer keeps its first colour. I'll update the comment to match. A test should read a table with "0" and "WALLS" each listed twice and check for two layers with colours 7 and 1. After a save and re-read, the Block_ and Insert_ must survive, and the insert must still draw its line. I'll also add the repeated-layer fixture to the saved-file checks, and make the fuzzer trap when a saved file has fewer blocks than were read.